When the configured SMTP server name is not a valid host name and happens to contain a "%1"-style sequence, the error message about the invalid server or port is garbled: the port can end up inside the server name instead of after it. The message should quote the server name exactly as configured, followed by the port. The delivery tests should also pin down two more behaviours: the EHLO greeting name, and what happens when no sender address is configured. Otherwise regressions in these go unnoticed.

In `EmailDelivery::_send` the SMTP URL is built piece by piece with `curl_url_set`, setting host, port and the path "/mail". If any step fails, the function returns "Ungültiger SMTP-Server oder Port: '%1:%2'" filled in with `.arg(smtp_host_).arg(port_)`. The first `arg` substitutes the host verbatim. If the host itself contains "%1", the intermediate string then has a "%1" inside the host and the template's "%2" after the colon. The second `arg` replaces the lowest-numbered marker, so the port lands inside the host and "%2" remains at the end. That is exactly the case where the message matters, because the user has typed something odd.

The fix is the multi-argument overload, `.arg(smtp_host_, QString::number(port_))`. It substitutes both markers in a single pass, so text coming from the arguments is never scanned again. I could escape percent signs in the host first, but that is fiddly and easy to forget at the next call site. The two-argument form is the standard idiom. The port has to become a `QString` because that overload takes strings only. Other chained `arg` calls that take user-supplied text probably have the same weakness and still need a look.

For the test I add a case to the existing failure table with the host "mail/%1.example". The slash should make curl refuse it as a host, so the test exercises the error path, and the "%1" shows the substitution problem. Its expected prefix is "Ungültiger SMTP-Server oder Port: 'mail/%1.example:", which fails under the current code because "%1" would have been replaced by the port. I check only the prefix so the exact port value does not matter. The table's existing checks already make sure no MAIL command reaches the peer and no secret leaks into the log.

While in these tests I also assert that the EHLO name the peer records is "mail" in both the STARTTLS-with-login test and the implicit-TLS test. That name probably comes from the "/mail" path set on the URL. Without an assertion, a change to that path would silently change how we greet the server.

Finally, I want a test for delivery without a sender address. The current code accepts an empty `QString` as the sender. The test pins down that the mail is still sent, that the envelope sender is the null path "<>", and that a "From" header is still written first but is empty. It also checks that the single recipient is the only RCPT. This documents the behaviour so a later change to sender handling has to be made on purpose.